The transfer tool's window icon is a small picture painted by hand in code: two pages and an arrow. It does not match the icon the desktop shows for the tool in its menus and launchers, so the same program looks different in the menu and in the task bar or window title. The window icon should be the same picture the desktop uses, taken from the tool's packaged SVG at the usual sizes. It should stay correct in the test programs that link both the transfer tool and the main program.

Today TransferIcon builds its QIcon from IconImage, which paints at 16, 32 and 48 pixels. It draws two rectangles and a curved blue arrow with a QPainter on a transparent pixmap. That drawing is unrelated to packaging/org.vessant3.DataCarry.svg, which is the source of the icon the desktop shows. So the mismatch is built in: two separate pictures exist, and only one of them is the real icon.

I would rather not keep tuning painter calls to look like the SVG. The build already renders that SVG to PNGs, one folder per size, and compiles them into a Qt resource set, org_vessant3_DataCarry. TransferIcon can walk the folders under ":/icons" with QDirIterator and add each org.vessant3.DataCarry.png it finds with addFile. The set of sizes then comes from the build, not from a hard-coded list. That resource lives in a static library, so the linker can drop it unless something references its initialiser. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-scope static function and call it once through a function-local static. That makes the first TransferIcon call register the resource, and later calls skip it. The QPainter, QPainterPath and QPixmap includes go, and QDirIterator and QFile come in.

Edge case: the DataCarry tests link both this set and the main program's set into the same ":/icons" tree. Each size folder can hold either file, so I check with QFile::exists before adding. ProgramIcon needs the same treatment for org.vessant3.Vessant3. Both apps should also call setDesktopFileName, so that Wayland can match the window to its desktop entry. A test should check that TransferIcon returns a non-null icon with at least one available size, and that it contains no Vessant3 pictures when both sets are linked.